When a question is asked on the terminal, the answers currently show their accelerator marks, so users see "&Yes" and "Yes to &All". Replies are also matched by loose prefix. Buttons should appear as plain text, with "&&" shown as "&". A reply should pick a button by its number, its full name in any case, or a first letter that no other button shares. Anything else should pick nothing, so a question is never answered by accident.

Right now CliInteraction::Message compares the reply against each offered answer name with name.compare(0, reply.size(), reply). That is case-sensitive, and any prefix picks the first answer that starts with it, so an ambiguous "y" quietly goes to whichever answer comes first. Choose prints buttons[i] raw, marks included. I want one helper that strips the marks and another that maps a reply to a button index, and both prompts should use them. Patching each loop separately would leave two matching rules that drift apart.

The cases to handle: trim spaces and tabs first. A number counts only if strtol consumes the whole reply, so "1x" is rejected, and it must fall between 1 and the button count, so "0" and "4" out of three fail. A full name matches case-insensitively. A single letter matches only when exactly one button starts with it. With Yes and "Yes to All" both present, "y" picks neither, while "s" picks Skip and "4" still picks "Yes to All". A longer partial reply such as "nope" matches nothing. In the stripper, a lone trailing "&" stays as it is and "&&" becomes "&". The tests should pin down each of these, including the empty reply.